When the scheduler cancels a print job, the filter does not stop promptly. It keeps reading and writing the spool and waiting on a stalled printer pipe or a slow policy server. It should wind down quickly, without reporting the cancellation as a failure. Separately, the spool is reopened by name in a shared temporary directory, so the second pass may read a different file. It should reread exactly what it wrote.

Right now FilterRun::nextLine just pulls the next spool line from the LineReader and returns whether it got one. A SIGTERM from the scheduler doesn't interrupt the spooling loop, the output pass, or a stalled write, so a cancelled job runs on to the end. The plan is a cancel flag set from a SIGTERM handler. Each long loop checks it and unwinds by throwing a FatalError that carries no message and status 0. nextLine gets that check at its top because it drives the line-by-line output pass. The readers, the writer and the curl progress callback also consult the flag, so a blocked read, write or network wait ends too.

spoolAndScan currently closes the spool descriptor and reopens the path read-only. Instead it should keep the writing descriptor, rewind it with lseek, and hand it to the reader. I'll update the comment on spoolFd to say the name is kept only for removal. Tests should set the flag and check that nextLine stops with exit status 0 and prints nothing. They should also check that the spool is reread from the same descriptor even if the path is replaced in between.